Animated GIFs in HTML documents show only one frame today. The document's animation timer and its image objects cannot reach a picture made by DocumentImageRequest to learn whether it animates, to start or stop it, or to move it to its next frame. Animated images should play in documents.

Today the header for document pictures exposes DocumentImageRequest and DrawHtmlPicture. DrawHtmlPicture casts the IHtmlPicture to THtmlPicture and draws its fetched picture, which already draws the current frame of an animated one and remembers where it drew it. The document side, though, only holds the IHtmlPicture interface. It has no way to ask whether the picture animates, to turn animation on or off, or to drive the frame clock. So GIFs never advance.

I'll add three free functions beside DrawHtmlPicture and keep the same pattern: dynamic_cast to THtmlPicture, then forward to fetcher-level helpers that act on the Gif member. A still picture, or one not made by DocumentImageRequest, is a no-op, and it reports not animated. I'm keeping these as free functions rather than widening IHtmlPicture, because that interface is probably shared with other picture sources.

The fetcher header needs matching SetFetchedAnimate, CheckFetchedTime and FetchedCurrentFrame helpers. The timer and image-object code probably still needs to call the new functions.

Tests should check:
- a GIF reports animated and a still picture does not;
- a foreign IHtmlPicture is ignored;
- CheckPictureTime advances the frame once its time is up.